The score compiler used by the demo-building tool still lives in the old catch-all `virellando` namespace. Its headers are included by bare file name, so nothing says which component they belong to. As the sources are sorted into per-component directories, the parser needs to sit with the `mkdemo` tool: its namespace becomes `mkdemo`, and callers include it as `mkdemo/ScoreParser.h`. Its private state should follow the project's current member naming. Parsing behaviour and error messages must not change, so existing scores compile to exactly the same result.

The parser turns score text into a `Score` one bar at a time. `parse` resets everything, and `finishBar` moves the bar cursor on. `parseLine` handles bar, tempo and voice heads. `parseVoiceLine`, `parsePedalLine` and `parseTempoLine` each walk a bar from its start and fail if they do not end exactly at its end. The logic is fine. What is out of place is where the code lives and how it is named. It sits in `namespace virellando` and includes its own header and `Score.h` by bare name. That only works while every source shares one flat include path, which stops being true once the sources are split into component directories.

So I move the file into the `mkdemo` namespace, both the opening brace and the closing comment, and include `mkdemo/ScoreParser.h`. The header, in turn, includes `mkdemo/Score.h`. I prefer fully qualified includes to adding each new directory to the include path. With a bare name, a `Score.h` or `MidiFile.h` in another component could be picked up silently. A qualified path also tells the reader which component owns the type. The same pattern is being applied across the other components, such as `engine/…` and `render/…`, so this file should match.

The second part is member naming. Under the convention the rest of the tree is moving to, `barStart_`, `barLength_`, `voiceStates_` and `voicesInBar_` lose their trailing underscore. `score_`, `error_`, `line_` and `bar_` keep theirs, probably because they back accessors or are otherwise meant to stand apart. I rename the four in the header and in every use here: the resets in `parse`, the cursor arithmetic in `finishBar`, the bar length computed when a bar opens, and the tempo entry pushed at a tempo head. The duplicate-voice check, the `VoiceState` push in `voiceIndex` and its lookup in `parseVoiceLine`, the end-of-bar checks in all three line parsers, and the "fills N of the bar's M ticks" message also change. None of this changes behaviour, and the message text stays identical apart from the identifiers feeding it.

The one real hazard in dropping the underscore is shadowing. A local or parameter named `barStart`, `barLength`, `voiceStates` or `voicesInBar` would now quietly hide the member, and the code would still compile. In the functions I am touching, the locals are named `barEnd`, `position`, `state`, `hairpinStart`, `number` and `changeDelay`. None of those collide, but I still need to check the whole file, including `checkOverlaps` and the anonymous-namespace helpers, before trusting it. `barEnd` is initialised from `barStart + barLength`, and it must keep reading the members.

Elsewhere, the two test files that use the parser switch to `using namespace mkdemo`. Because `MidiFile` now belongs to the `render` namespace, they also need `using namespace render` and the qualified includes for `ScoreMidiWriter`, `MidiFile` and the shared text assertions helper. The build files must place this source under the `mkdemo` directory and stop relying on the flat include path. Any other callers of `ScoreParser` or `Score` still need a look for leftover `virellando` qualifiers.

For tests, what matters is that nothing observable moves. The existing parser and MIDI-writer tests should pass unchanged apart from their namespaces and includes. They should keep pinning bar lengths derived from the meter, `endTick` after the last bar, and tempo points at bar starts and within a tempo line. The duplicate-voice error, the exact "fills … of the bar's … ticks" wording, and the pedal and tempo lines that fail to fill a bar should stay covered too.